Copying an archive from a disc into the temporary folder has no size bound. A damaged or wrong file on the disc can grow to any size, although a mirror download of the same archive is capped by the size the release lists. A copy cut short can also leave a partial file behind. An installed program whose executable bit cannot be set is still treated as installed. Disc installs should get the same size bound as downloads and the same whole-or-nothing landing of files, and an unrunnable program should count as a failed install.

Today step 0 of dvd_unpack_task::do_it calls copy_file(source, temp). That copies with no limit and writes straight at temp, so on error the task calls delete_file(temp) to clear what a cut copy left. The download path already caps bodies with http_listed_limit(v.kb1), and net_check now lands a body at its name only once it is whole. Disc copies should be bounded and landed the same way. I will call land_copy with http_listed_limit of the current version's kb1 in place of copy_file. An oversized source then probably fails with the new err_file_too_big. That error needs its message in the error table: "A file is much larger than the release lists it." Because the copy lands only whole, the delete_file(temp) in the error branch goes. The disc_gone check stays as it is.

Further on, make_file_executable on a Contents/MacOS/ destination is called with its result ignored. I will check it and fail the task with its code and a message naming the program. That result is easy to drop, so I will also mark the other ignored results explicitly. delete_file(temp) can fail harmlessly, since the run's folder goes with the run. An unread calc_file_md5 leaves sig as "NONE", which fails the signature check anyway.

copy_file itself becomes a thin wrapper over land_copy. It refuses a link at the destination with ELOOP and still returns 0 for a file copied onto itself. A test should kill a copy_file partway under RLIMIT_FSIZE and check several things: the old file at the name is untouched, the leftover is cleared by unpack_remove_stale, and a later full copy reproduces the data exactly.